Menu items misbehave in two ways when folder names are unusual. A line such as cd "C:\A&B (1)\MERVA" is treated as a full batch because of the "&", and even when the runner handles a cd itself it keeps the double quotes in the folder name, so quoted folders cannot be entered. Batch files made from menu items also break on Windows when they hold Cyrillic letters, because cmd reads them in the system's OEM code page rather than 866. Quoted folder changes should work, and batch text should mean the same thing on any code page.

Today `folder_change_line` accepts "cd" or "chdir" followed by a blank, a tab, "\" or "/", and then rejects the line as a plain folder change as soon as any of "&|<>" appears after the keyword. It does not look at quotes at all. A folder such as C:\A&B (1)\MERVA written in quotes therefore pushes the whole item into batch mode, and cd"C:\A&B" is not recognised as a cd line. The installer's first menu is about to write its cd line with the install folder in quotes so that such names survive, so the runner has to accept that form. When the runner does the cd itself, it takes the argument with `rest`, which keeps the quote characters, and `chdir_working` then gets a name with quotes in it.

I'll add a small scanner that finds the first of a set of characters outside double quotes, flipping a flag on each quote. A quote left open runs to the end of the line, which is how cmd treats it. `folder_change_line` uses this scanner, and it also accepts a double quote directly after the keyword. Outside quotes a separator still counts. So cd "C:\A B" & echo x stays a batch, and so does a quoted cd followed by a call line. For the argument, I'll strip every double quote and trim the rest, because cmd's cd takes a quoted name as one name. If there are no quotes, the argument stays exactly what `rest` gives, so the existing cases are unchanged. The disk-change check on "X:" then sees the unquoted text, which it needs to.

The batch side is a separate fault. The runner writes "@echo off" plus the 866 commands straight to the file. cmd decodes those bytes in the OEM code page, so on a system whose code page is not 866 the letters come out wrong. Re-encoding the file for some other code page would only move the problem, since the code page depends on the machine. The header of the other quoting module lays out a better route. `batch_in_ascii` turns each run of non-ASCII letters into an %MERVA_Un% reference and returns the name and value pairs. cmd expands these before it parses the line, and the letters themselves contain no special characters. Labels, goto and call targets, variable names and loop variables keep their bytes, because they only have to match each other inside the batch.

In `run_item` I'll start from the unchanged text with no variables. I'll convert it only when `rt::platform::is_windows()` is true, since that is where cmd reads the file. Then I write the converted text and run it through a helper that sets each variable with `rt::platform::setenv`, runs `batch_command`, and afterwards sets each one back to an empty string so the names do not linger for later items. I still need to check whether setenv with an empty value removes the variable or just leaves it empty. Either way, the next run overwrites any variable it uses.

The edge cases I need to keep in mind are these. A line with a quote and nothing else passes the keyword check. An unterminated quote hides a later "&". After the quotes are stripped, the argument may be empty, and then no chdir happens. Equal runs of letters share one variable, so the numbering stays stable.

The tests should fix these behaviours in place. BatchDetection should cover the quoted separator and bracket cases, the open-quote case, and the separator-outside-quotes cases. BatchInAscii should cover the variable mapping, including "%%" left alone, labels, set names, and an empty text. BuiltInLines should gain a real "A&B (1)" folder and check that a quoted cd into it runs as the runner's own folder change.